The test files carry a lot of repeated boilerplate. Each one lists a long run of `using testing_support::…` declarations, or spells out `testing_support::` at every call. Every test that checks a program's output against an outside tool repeats the same steps: declare a string, run the command, assert that it exited with zero, then split the text. Several tiny tests also build the same tree only to check one more aspect of it.

I want these tests shorter and easier to read, with the same coverage. I also want a failing oracle command to still fail the test clearly.

Today the scanner tests import three helpers one by one: `MakeDirs`, `TempDir` and `WriteFile`. They also include `<string>` and `<vector>` themselves. `ReportsWhatFindReports` calls `testing_support::Run` with an out-parameter and checks for a zero exit with `ASSERT_EQ`, then calls `testing_support::Split`. The same pattern appears in the case-mapping tests, and in the metadata tests with `EXPECT_EQ` in place of `ASSERT_EQ`. I plan to switch each file to `using namespace testing_support`. I will also give the support library a helper that runs a command and returns its standard output. That helper has to report a failure itself when the command exits non-zero. An `ASSERT` inside a helper only returns from the helper, so I need to check that a broken `find` or `exiftool` still makes the calling test fail instead of quietly comparing against an empty list. I will drop the local `<string>` and `<vector>` includes. That is only correct if `test_support.h` itself pulls them in, which I still need to confirm.

Some tests only exist because they were split too finely. For the ordering test, the depth-first order and the depth-limit checks both start from `MakeTree()`, so one test can cover both. The missing-folder case and the trailing-slash case both just point `scanner.Dossier` somewhere and scan, so they can merge too. I will give the merged tests names that say everything they cover.

Merging has edge cases I must think through. In the ordering test, `Scan(0)` and `Scan(10000, false)` now run after full-depth scans on the same fixture. That only works if `Scan` clears `events` before each run, so I need to check that before relying on it. In the missing-folder test, the `"missing"` path must leave nothing behind that affects the next scan. After that, a file is written and `Dossier` becomes `dir.Path() + "/"`, and that scan must still report only `a.jpg`.

I considered keeping explicit using-declarations, since they show exactly which helpers a file depends on. However, the list keeps changing as helpers are added, and these files are tests in an anonymous namespace. Importing the whole namespace there costs little. The `find` oracle still needs its quoting kept exactly: `ShellQuote` on the folder and the escaped parentheses. If that quoting changes, the oracle is no longer testing the same thing. What the tests must pin down is unchanged: the depth-first event order, the folders reported under depth limits, dropping a single trailing slash, and agreement with `find`.